Creating a new company database sometimes fails with "already exists" even though no database of that name exists. A similar name is enough to trigger it, e.g. "vt_x_1" is refused when "vt_xx1" exists. The existence check should match the exact name only, so valid new names are accepted.

CreateCompanyDatabase opens an admin connection and runs SHOW DATABASES LIKE with the name pasted straight into the pattern. If any row comes back, it throws "Database '…' already exists on …". In a LIKE pattern "_" matches any single character. Valid names may contain "_", so "acme_1" also matches "acmex1" and is wrongly reported as taken. The "%" wildcard cannot occur, since names are limited to letters, digits, '_' and '$'. So underscore is the only character I need to escape. I'll build the pattern by turning each "_" into "\_" and leave CREATE DATABASE using the raw name.

Another option is to compare names exactly by querying information_schema. Escaping is smaller and keeps the existing query. The error message and the CREATE statement keep the unescaped name. The server test should pin this down with per-process names like vt_xx1_<pid> and vt_x_1_<pid>. It creates the first, checks that creating the second raises no error, checks that creating the first again gives a non-empty ErrorOf result, then drops both.